The command-line tool keeps no record of what it does to modules, and nothing can be looked up afterwards. It also cannot show how a module's configuration differs from a setup file, or how two setup files differ. Technicians need three things. Every command that talks to a module should be recorded in a module history, kept in a file or in PostgreSQL or turned off with `--history`, and credited to a name given with `--technician`. They need a `history` command that lists this record, filtered by module, address, kind and date span, or that checks the chain is intact. And they need a `config-diff` command.

Today the header's CommonOptions carries the device, port, a single address or an address list, language, settings folder and trace file. It has no way to say where a history goes or who is working. For a single address, `address` defaults to 0, so a later step cannot tell "the user chose module 0" from "nothing was given". The history listing's `--address` filter needs exactly that distinction, so I am adding `addressGiven` next to `address` rather than turning `address` into an optional, which would ripple through every command that reads it. `history` is a plain string, and empty means the default file. I validate it at parse time with history::ParseHistoryOption, so a bad URL fails before any module is touched. `technician` is optional so the fallback to the stored name or the login name can happen later.

CommandOptions gains the fields the two new commands need. `second` holds the optional second file of `config-diff`; the first reuses `input`. `history` uses `verify`, `json`, `module`, `kind`, and `sinceMs`/`untilMs` in UTC milliseconds, with the upper bound exclusive. For that reason ParseHistoryDate takes an `endOfSpan` flag: "--until 2024-03-01" should take in the whole day, so it resolves to the first millisecond after it. A date with only hh:mm probably needs the same treatment for its minute. I still have to check that this is handled. The listing shows identities with "\x01" for bytes that are not printable, so IdentityFromShown maps what a user types back to the stored form. I declare both helpers in the header so they can be tested directly.

Edge cases: the word `verify` must be taken only after the option values, so a value like "verify" passed to `--kind` is not mistaken for it. `verify` combined with `--module`, `--kind`, `--since`, `--until` or `--json` must be rejected. An empty `--kind` or `--history` value is an error. Tests should pin down date boundaries, including local-time conversion, the round trip of IdentityFromShown, and the rejection of `verify` with options. The fuzz checks should rule out a technician name containing control characters and `config-diff` without input. The command table, the help text and FinishHistory in RunCommand change alongside this.